The program cannot read HDF5/NeXus frame stacks, CBF images, or compressed or tiled TIFF. Those files are common detector output, so they have to be summed today only after converting them. We want them read directly. When a detector file carries its own pixel mask, that mask should apply to the summed image.

Today the header record describes a file that the raw readers can handle: fixed-size pixels at an offset. The format enum stops at XY_FORMAT_TXT. HDR holds a frame-decoder pointer and the metadata, but it has no way to hold a module's open state. A compressed or scattered frame, such as an HDF5 chunk, a CBF blob or a Deflate TIFF strip, cannot be turned into an offset. So the module must decode each frame itself, and it needs somewhere to keep its open file. I am adding format codes 5 to 7 for H5, CBF and libtiff. I am also adding a shared_ptr to a FrameSource on HDR, only forward-declared here, so this header does not pull in the decoder interface.

I use a shared_ptr because HDR is probably copied, and copies should share one open source. Other pieces still need writing. One is the decoder header, whose dispatch switches on hdr.type. Another is the summing code, which must skip the grouped raw read when a decoder is set, and must apply the source's pixel mask once after summing. Probably the registry wiring needs work too. Tests should check that the registry labels now include HDF5 and CBF, and that a Deflate TIFF is acquired to its known values.